When I rename a FLAC or M4A file from the panel, the proposed name always ends in ".mp3", so accepting it quietly turns a FLAC into a misnamed ".mp3". The proposal should keep the file's own extension, exactly as it is written.

In renameSelected, the proposal comes from tb::rename::proposal, built from the list index, the artist and title shown in the panel, the platform name rule and tb::characterBytes. Inside proposal, ".mp3" is hard-coded as the extension. It is also counted as fixed one-byte characters when working out how much room artist and title get. Now that non-MP3 music files are listed, that default is wrong. I'll give proposal an extension parameter that defaults to ".mp3", so existing callers and tests stay as they are. I'll measure it with the same byte counter used for the rest of the name, so cutting still fits. From renameSelected I'll pass the extension of the current name (nameBytes).

Working out that extension is a small pure function. It takes everything from the last dot, keeping the case: "a.b.FLAC" gives ".FLAC". It falls back to ".mp3" when:
- there is no dot,
- the dot is the first character,
- the dot is the last character,
- the suffix is too long to be a real extension, the limit having a margin so that "a.b c d" doesn't lose its tail.

Tests should pin ".FLAC" and the "noext" fallback.